A timed frame that carries a wall-clock second can leave late on a busy machine. If the sending thread loses its core between choosing the second and the write (a scheduler tick at the purge system call), the frame still goes out stamped with the old second. It should instead take the next second, so the stamp is never stale.

Today SendRequest waits through AwaitFrameEnd for the frame-end second, takes the port lock just before the moment, stamps the bytes and calls WriteDataFrame. WriteDataFrame purges the port before writing, and that system call sits between the last look at the clock and the write. If the core is lost there, nothing notices. My plan is to move the purge ahead of that last clock check in the timed path. I then compare the wall clock against the frame start (the second minus the wire time). If it is more than about a millisecond late, I drop the hold and wait for the next second, for at most a few retries. WriteDataFrame gets a flag so it skips its own purge for a frame that is already purged.

I only retry when the port was actually taken and the second was aligned. AwaitFrameEnd's nearest-second fallback after a clock change is already a compromise, so it needs an out-parameter that reports it. A test fakes a 4 ms stall at the first purge only. It expects two stamps, s+1s and then s+2s, a single write, and that write ending just after s+2s.